Recording writes each line to its file synchronously when the start/stop key is clicked or the record timer ticks. A slow or stalled medium, such as a hung network folder or a disk that takes seconds to sync, therefore freezes the poll, the trace and the windows. Writing should never block them. A record that cannot be written in time should be reported as lost, and the status line should show each outcome once it is known.

Today Recorder::start sets Data::recordFileName and calls appendToRecordFile for the header on the GUI thread. It refuses the start on failure and otherwise emits "started" and flips the caption. Recorder::tick appends each record line the same way. Any hang in the medium stalls the event loop, and the poll and trace run on that loop too. I am moving the file writes onto a RecordWriter that owns its own thread and reports back through a finished(ok, when) signal. The Recorder owns one writer, connects that signal to a new private written() slot, and exposes writer() so tests can swap the append function or wait for it to go idle.

The writer holds at most one job. While a write is in flight, append returns false, and the Recorder reports that record as an error instead of queueing it, so a stalled medium never piles up records or memory. Because the outcome now arrives later, I track what the write in flight is for in an m_pending enum and keep the name of the file being started in m_startingFile. Data::recordFileName, recordingActive and the caption only change once the header write succeeds. A record that completes after stop must not overwrite "Recording stopped.", so the progress text is shown only while recordingActive is nonzero. Tests should cover three cases: a start that fails late, a tick dropped while busy, and a late record after stop.